The status test that shows every place a file can wait in only works if the spool happens to hand out T1/a.txt and T1/b.txt first while c.txt and T2/d.txt are already waiting. When the claim order changes, it grabs the wrong files. The test should stay correct whatever order claims come in.

Right now ShowsEveryPlaceAFileCanWaitIn delivers all four files up front and then calls claimFirst twice. The comments say those claims return T1/a.txt and then T1/b.txt. That holds only if claimFirst prefers those two over the root-level c.txt and T2/d.txt. The ages alone would give that order, but the claim order probably changes with work elsewhere, for example traversal or per-directory order. If it does, the second claim can come back as c.txt or d.txt. Then the failure counts and moveToFailed land on the wrong file, and the status the test checks is wrong.

I could pin the order inside claimFirst or check names after each claim. Simpler is to deliver c.txt and T2/d.txt only after both claims. Then only the T1 files exist to be claimed, and the comments hold by construction. The later files keep the same ages, so the rest of the test's expected output should not need to change. The test still has to show one failed file, one counted claim, and the two waiting files.